The window test helper can only choose commands under the Tools menu. The query window's Help menu is gaining a provider-information submenu with a provider properties command, and tests need to drive that item the same checked way Tools items are driven.

Right now ChooseToolsMenuItem hardcodes "Tools" when it calls FindMenuItem on the main window's menu bar. It then sends a wxUpdateUIEvent for the id so the update handler can enable it, and after that a wxEVT_MENU command event. Nothing else in it depends on Tools, so the fix is to take the top-level menu name as a parameter. wxMenuBar::FindMenuItem searches into submenus when looking for the label, so an item nested under Help's provider submenu should resolve by the top-level name "Help" plus its label. I'll note that in the comment.

I'll add a general ChooseMenuItem(menu, label, id) and keep ChooseToolsMenuItem as a thin wrapper. That way existing tests don't change and I avoid a sweeping rename. A test for the new command should assert that the Help path resolves to ID_PROVIDER_PROPERTIES and that its update handler enables it before the command is dispatched. The label it passes has to match whatever text AppendMenuCommand gives that item, which I still need to check.